The OpenGL-backed Direct3D 8 device has to rasterize the way Direct3D 8 does, where pixel centres sit on integer coordinates. OpenGL puts them half a pixel further on, and a mismatch shifts or blurs texel-aligned 2D drawing such as sprites, fonts and UI. I want this pinned by a test so the half-pixel convention cannot quietly regress.

Under Direct3D 8, a quad from -0.5 to Size-0.5 in pixel coordinates covers exactly pixels 0 to Size-1, and each pixel centre lands on a texel centre of a Size-wide texture. Under OpenGL's own convention the same geometry is off by half a pixel. Each pixel then samples on a texel boundary, so filtering blends neighbours toward grey or point sampling picks the wrong texel. The existing ProjectionMatricesAreUsedAsSent test says the caller's matrix is used unchanged. So any correction has to live inside the device. Folding it into the caller's projection is not an option. I still need to check where the device applies the offset and that it scales with the viewport size.

The test draws a one-texel-wide black/white stripe texture over such a quad, with a y-down pixel projection built from Size. It then checks every column. Alternating stripes catch any half-texel shift in x, since a shift turns the expected 255/0 into the wrong value or an in-between one. I sample one row near the top and one near the bottom, on the red and green channels, so the stripes are checked in both halves of the quad. ASSERT_EQ with the column index stops at the first bad pixel and says where it is. Alongside this, an end-to-end subsystem test creates the device on a real window and presents a cleared frame.